In the product manager, a company with a blank or one-letter name gets a broken caption such as " - #12345", and its list report shows no name. Other windows show "Please Setup Your Company." instead. Every manager window, and its reports, should show that same setup text until the company has a real name, and keep the existing length limits.

Today ProductManager::CompanyCaption passes the raw stored company name and number to a free products::CompanyCaption helper. ProductList passes the raw kCompanyName to ProductListLines in the same way. A name that trims to fewer than 2 characters therefore appears as nothing, while the main window shows the setup text. I am moving the caption into ManagerModel so every manager builds it once. It will use a shown name: the stored name, or kSetupYourCompany when the trimmed name is too short. That constant moves into the company record code. The stored record keeps what was stored, so the substitution happens only for display. ProductList will use CompanyName(). Once the caption lives in the base class, the per-manager override and the old free-helper test in this file go.

The test should check that " " and " X " count as nameless, just like "". It should check that "Al" is enough. It should also check the cut rule: the shown name plus " - #" is cut to 39 characters, and the whole line to 44. So a 35-character name gives 35 N's, then " - #12345", 44 characters in all. CompanyName() itself should return the setup text while there is no name.